The simulated drive accepts user variable names of at most 16 characters, and tests cannot change that. Because of this, no test can check how the online panel deals with long names near the one-request-frame limit. That check matters for whether a long name leaves room for a value in the request that sets it. Tests need a simulated drive that keeps longer names.

Right now SimDrive::DefineUserVariable refuses any trimmed, upper-cased name longer than 16 characters. That is what a real drive does, but it blocks the case I want to test. The panel now limits a new name so that ":!NAME=" plus at least one character of value fits in one request. That makes the longest allowed name 251 characters. If the panel refuses a name, the test still needs to define it on the drive "from elsewhere" and then check that setting its value is refused because there is no room. The 16-character cap prevents both of these.

I will keep 16 as the default in a new member, uv_name_limit_, so existing tests keep behaving as they do now. I will add a setter so one test can raise the limit, for example to 255. DefineUserVariable will compare against this member instead of the literal 16, and its other checks stay as they are. A per-drive setter fits better than a global constant because only one drive in one test needs the larger limit. The test should cover name lengths from 250 to 254. For each length it should check that the name is refused only past the limit, and that values are accepted when they fit the room left and refused one character past it. It should also confirm that these refusals do not raise FailedOperations.